When the store or the configuration service loses the points' records, the owned points write them back on their own, one blocking call after another, and the first failure throws. They also restore the default metadata instances themselves. The write-back should travel with the outbox's other store work, so its failures are handled and retried like the rest.

Today `OwnedPoints::WriteBackRecords` snapshots the entries and calls `TixConfigClient::RestoreDefaultMetadata` on the target config storage. It then collects the metadata names the points give, plus the default ones, and writes back the missing instances and descriptions. It throws on the first failure. `Presence` also adds `DefaultMetadataInstanceNames()` to what must be present, and returns early when there are no entries. This bypasses the round-trip steps the outbox now uses. It also duplicates the default seeding, which the makings' steps in recordSteps.hpp probably take over with their Seed step for a new or emptied store.

Rather than teaching this class to pipeline its own writes, I want it to only say what should be written back. That is each metadata instance the points name, and each point's description paired with its path. The outbox can then write whatever is missing in its own exchanges and deal with refusals through its usual failure handling. So `Presence` drops the defaults. The early return can go too, because with no entries the name set is simply empty. I still need to check that every caller of the old method moves to the new one. A test should pin down three things: presence lists only the instances the points name, the returned descriptions carry the right paths, and each metadata instance appears once even when several points name it.